Names that come from mail are cleaned by two separate sets of rules: one for the file name proposed in the Save-As dialog and the command-line output chooser, and another for attachment names and per-mail subfolders. They can drift apart. There should be one set of rules that every place uses, and it should still say whether its input is raw mail bytes or already-decoded text.

Right now SaveAsChooser::chooseOutputFile and the command-line SafeNameChooser call safeFileName() from app/proposed_name.h. The walker, TargetFolders::claimSubfolder, the attachment-name test and the fuzzer call mail::safeAttachmentName(). The header comment here explains the proposal in safeFileName's terms: the last component of defaultName, control bytes made '_', and nothing for an empty name, "." or "..". I am moving every caller onto a single sanitizer in common/safe_name.h that takes a source tag. The chooser calls read the name as raw bytes, and the mail paths read decoded text. I use a tag rather than two entry points because two entry points would let the rules diverge again.

The chooser code only needs its include and its call changed. Its header comment, though, has to stop listing rules that now live in one place. It should say the proposal is displayName() of the shared sanitizer's result read as raw bytes, and that nothing is proposed when no usable name is left. The file-level comment needs the same rename. I should check whether the raw-bytes path now also picks up the attachment rules, such as the kMaxNameBytes cut or trimming a trailing dot or space. If it does, a chooser test should pin that down alongside the existing cases for ".", ".." and names containing a slash.